The writer's shared state accessor is named `state()`, and the font cache, MP3 stream and FLV read accessors also use lower-case names. These clash with the project's PascalCase function naming and read like variables. Rename them to PascalCase so callers read consistently across the SWF writer.

Today the depth helpers in this file reach the global writer state through `state()`. `Slot` indexes `depths` by `depth - kMinDepth`, `Diagnose` appends to `diagnostics`, and `ClearDepthTable` fills `depths` with empty `DepthSlot`s. The other accessors follow the same lower-case pattern: `fontCache()`, `mp3Stream()` and `flvReadState()`. Every other function uses PascalCase. A bare `state()` also reads like a local variable and says nothing about whose state it is. So I'm renaming it to `WriterState()`, and the others to `FontCache()`, `MP3Stream()` and `FLVRead()`.

This is a pure rename with no behaviour change. I rename the declaration in the header and the definition returning `gState`. Then I update every caller: the depth helpers here, button ID allocation, stream blocks, the file writer, MakeSWF's reporting, text effects, video and the writer tests. I won't add a compatibility alias, because keeping the old name would let the inconsistency linger. After the renames I still need to search for any remaining `state()` calls. The existing tests, such as the automatic ID limit and the long button handler diagnostics, should keep passing once their `state()` calls are renamed. Compiling them proves no caller was missed.